When a user double-clicks a parameter control, only the first press reaches the host. The second press goes straight to the control. A host that claims presses (modifier-clicks, for example) or shows a context menu never sees it. Every press, including the second press of a double-click, should go to the host first.

Today OnMouseDown asks mDelegate.HostParamMouseDown with the press's modifier mask before the control sees it. If the host takes the press, or it is a right press (the parameter's context menu), it stops there. Otherwise it begins the gesture and hands the press to the control. OnMouseDblClick skips all of that. It only avoids capture, resizing and the corner resizer, then calls control->OnMouseDblClick. So the host misses half of the presses it is promised. A host-taken or right second press still reaches the control.

I'll pull the host check into one private helper, PressStopsBeforeControl, and call it from both handlers. I won't copy the two lines into OnMouseDblClick, because the helper keeps the two paths from drifting apart. The double-click path must not start a gesture, because it doesn't capture the mouse. Controls with no parameter skip the host entirely.

Tests should check three things. The host records both presses with the same mask. The switch sees one double-click, and its value toggles only once. A taken or right second press never reaches the control.